The header comments in the pager still point readers to core/page.h and core/transaction.h. Those headers now live under core/storage/, so the references lead nowhere. The comments should name the current paths so that anyone following them lands on the right file.

The pager's opening comment cites two headers by path. One is the page layout, given as core/page.h. The other is the checkpoint and recovery code, given as core/transaction.h. The headers have moved into subdirectories: the storage pieces sit under core/storage/, and others go elsewhere, such as core/util/result.h and core/db/record.h. These comments are the only pointers a reader gets, so stale paths send them hunting. The fix is to rewrite the two paths as core/storage/page.h and core/storage/transaction.h and leave the rest of the wording untouched.

The neighbouring headers (page, wal, the error type, sealed records, transaction) get the same path fixes at the same time. It would also be worth grepping for any leftover "core/" references without a subdirectory. No behaviour changes here, so there is nothing for a test to pin down beyond the build still succeeding.